Text that quiz authors type (titles, questions, answers, captions, button labels) goes into generated pages in several places: plain text, attribute values, author-written HTML, JavaScript strings and image alt text. Handling of that text is not consistent across these places. A stray "<!--" can hide the rest of a page, a double quote can cut an attribute short, a line break or "</script>" can end a script string, and an HTML question can leave raw tags in an alt text. Each place should escape exactly what would break it. Ordinary text such as "Fragen & Antworten" or "a < b" should come out unchanged.

Author text reaches the page through several different contexts, and each one breaks on different characters. As far as I can tell, the generator today either inserts the text almost raw or runs one general HTML escape over it. Neither is right everywhere. Raw insertion lets "<!--" or a "</title>" swallow the markup that follows. Escaping everything turns "&" and "<" into entities where they already stand for themselves, and it does nothing for JavaScript line breaks. I want one small set of helpers, one per context, in a separate PageText unit that the generator and the tests can both include.

For plain text the rule is narrow. A "<" is escaped only when a tag, end tag or comment could start there, meaning it is followed by a letter, "/" or "!". An "&" is escaped only when a character reference could start there, so "&amp;", "&#65;" and "&copy" become "&amp;amp;" and so on. A lone "&" or "a < b > c" stays as typed, and ">" is never touched. Attributes are double-quoted, so there I also escape the double quote and leave single quotes alone. I escape "<!--" in attributes because the page template uses comment placeholders such as "<!-- FORMID -->". If author text carried one, a later substitution might fill it inside an attribute. An ordinary "<b>" inside a quoted attribute is harmless and can stay.

Author-supplied HTML is the tricky one. Tags must pass through untouched, but an unclosed comment would hide everything after it. So htmlMarkup has to scan for comments the way an HTML parser does. A comment closes at "-->" and also at "--!>". "<!-->" and "<!--->" are already complete empty comments. Only an opening that never closes becomes "&lt;!--". Several comments can appear in one string, and only the trailing unclosed one is escaped.

For JavaScript I assume double-quoted string literals. That means escaping the backslash, the double quote, CR and LF as "\r" and "\n", and U+2028 and U+2029, since those end a line inside a literal. I also turn "</" into "<\/" so that "</script>" cannot end the script element. The single quote, "&" and "<b>" stay as they are. For alt text the author's markup has to become plain attribute text. That means dropping tags without inserting spaces, folding a CRLF into one space, and escaping double quotes. Character references like "&auml;" are already markup and are kept as they are, not double-escaped.

The generator's call sites still need a look. I have to make sure each insertion point uses the helper for its context and that nothing is escaped twice, for example a title escaped once as text and again inside an attribute.

The test should be data-driven across the five contexts. It needs to pin down that harmless text is unchanged in text, attribute and markup, and separately in JavaScript. It should check the reference and tag cases in text, and the quote-plus-placeholder case in attributes. For markup it should cover the lone, closed, empty and "--!>" comment rules. For JavaScript it needs quotes, backslashes, CR/LF, U+2028, U+2029 and the end-of-script case. For alt text it should check that tags are stripped, the line break becomes a space and references are kept.